Two database sessions each keep a small, most-recently-used set of server-side statements, and each does it by hand. PostgreSQL keeps prepared statement names in a list plus a lookup map. SQLite keeps compiled statements in a vector that it scans and rotates on every lookup. The two copies of the same bookkeeping can drift apart, and the SQLite one does a linear search per statement. I want a single, shared way to keep these recent items. Behaviour must not change: at most 32 entries per session, the least recently used leaves first, and anything that leaves is still closed or finalized.

Today PgSession keeps `prepared_` as a `std::list<PreparedName>` with the most recent first, plus `preparedByKey_`, an unordered_map from a string_view of the key to the list iterator. NameFor finds a key and splices its node to the front. KeepPrepared pushes a new entry to the front and, once the size passes `kPreparedStatements`, moves the oldest name into `closing_` and drops it. The two ForgetPrepared overloads remove one entry or all of them, and they queue names for closing (always for one entry, only when `close` is set for all). SqliteSession scans `cached_` linearly, rotates a hit to the front, finalizes the back entry when the vector is full, and finalizes everything on a schema change and in its destructor.

This is the same structure twice. The only real difference is what happens to an entry that leaves: PostgreSQL queues its name on `closing_`, and SQLite calls `sqlite3_finalize`. So I'll write one `MruCache<T>`, keyed by string, with a capacity and an on-leave callback taking the key and a mutable value. It offers Find (which also refreshes recency), Put (which evicts past capacity), Erase, and Clear. Clear takes a flag saying whether the callback runs, which PostgreSQL's `ForgetPrepared(false)` needs. Each session passes its own lambda in the member initializer. Because of that, `kPreparedStatements` and `kCachedStatements` have to move into the headers. CachedStatement no longer needs its own `sql` field, and KeepPrepared and the `<list>` include go away.

Edge cases. Find must move a hit to the front, or the eviction order changes without anyone noticing. Erase of a missing key must do nothing. The PostgreSQL callback moves the name out, so the cache must not read the value after calling it. SqliteSession's destructor still calls Clear explicitly in its body, so `sq_` is certainly alive when the finalize callback runs; I shouldn't rely on the order in which members are destroyed. Both old paths end up holding 32 entries, and Put has to match that exactly.

Tests should pin down several things. The 33rd distinct key evicts the least recently used entry, and a Find in between saves that entry. An eviction puts exactly that name on `closing_`. `ForgetPrepared(false)` queues nothing, while `ForgetPrepared(true)` queues every name. On the SQLite side, statements are finalized on eviction, on a schema-generation change, and on destruction.